The project's settings live in two places at once. The loop flag, repeat count and background transparency are fields on the editor core. The background colour, frame delays and aspect-ratio flag are fields on the options page. A copy of all of them also sits in the document's options, and that copy is only synced when a project is written. This makes it easy for the saved file, the controls and the animation to disagree. I want the document's options to be the single place these settings are held, read and changed. The tests should check them there.

Today TProjectLife::StoreOptions copies Page.BackShapeColor, Core.BackTransparent, Page.FrameDelay, Core.Infinite, Core.RepeatTimes, Page.CurrentFrameDelay and Page.Proportional into Core.Doc.Options just before writing. ApplyOptions copies them back out, with clamping, after reading. Any code path that changes one side and skips the other drifts. Examples are OpenEnd setting the transparency and repeat count from a GIF, and DeleteBack resetting the loop. TOptionsPage::Clear also resets its own copies separately from the document.

I'll drop the duplicate fields and have everything use Core.Doc.Options directly. StoreOptions goes away. ApplyOptions keeps only the clamping of the stored values in place: the colour masked with 0xFFFFFF, the frame delays within 10..1000000, and the repeat count within 1..1000. After that it sets transparency and loop on the animation from the options. The page can still expose the settings through an accessor, Page.Options(), for callers that read them from the page. Clear no longer resets the colour, delays or proportional flag, because the document reset covers them. That assumption still needs checking against the document's own reset. While I'm here, the CanvasTakesFrameSize helper, which is duplicated in the page and inline in ReadProject, moves onto the core so both call one copy.

In the tests, every check of core.Infinite, core.RepeatTimes, core.BackTransparent, page.BackShapeColor and the other fields moves to the options. The cancelled-GIF test should still pin down that the old GIF's loop and repeat count of 4 survive a cancelled open. The palette test should still show that the chosen colour reaches both the animation's background colour and the options.